The tester simulator's scripts cannot yet stage a read-out that leaves something behind in the receive buffer. There is no way to have the line fall silent halfway through a record, to have a stray byte follow the tester's answer to a query, or to hand the line to another tester with a different serial number. Scripted sessions need all three. With them we can check that a rest left over from one read-out does not carry the earlier tester's serial number into the next tester's records.

The script parser in ParseScript sorts each verb by the kind of argument it takes. Whole-number verbs such as cut-record and garbage-after go through WholeNumber. On/off verbs such as silent-after-connect go through OnOff. Send takes an escaped string. ApplyStep then passes each parsed step to the Simulator or the Modem. The Simulator now has SetBreakOffRecord and SetStrayAfterAnswer, and Tester has SetSerial, so the tests can call them directly. A script has no verb for any of them, though, and an unknown verb probably fails to parse.

I'll add three verbs that follow the same pattern. "break-off" joins the whole-number group and calls SetBreakOffRecord. Its 0 means none, as cut-record's does. "stray-after-answer" joins the on/off group and calls SetStrayAfterAnswer. "serial" needs its own branch, because a serial number is raw text. I store it in step.text without running Unescape, and an empty argument fails the parse. Unescape would allow escapes a serial number never needs, and a WholeNumber check would wrongly limit a serial to digits. In ApplyStep, the serial goes to simulator.tester().SetSerial. Like the other simulator-level settings, it sits outside the modem branch, so a local session can use it too.

A test should cover the script path. It should parse each new verb and apply it. Break-off should leave half a record and then silence. The stray byte should be a single 0xFF after an answer. After a serial change, the next read-out should send the new "#SerNr:" line. The test should also confirm that "serial" with no argument, and "break-off" with a value that is not a number, are both rejected.